Cash sale refunds compute money in plain doubles and round to the cent at scattered points. This lets credit-advice totals and refunds drift by a cent, and it can reject an advice as "changed meanwhile" when nothing changed. A refund on a receipt line that a replacement touched also ignores the exchange. It can pay back more than the customer paid for the replaced units. Money should be held exactly throughout the receipt and advice queries. A line's refund should never exceed what was actually paid for its units after any replacement.

Today the query header gives every amount as a double: ReceiptLine::amount, CreditedPart::amount, the paid and returned amounts of ReceiptLineBalance, and the price and amount of CreditAdviceRow. Callers round with toTheCent and compare with cents() from a separate cents helper. For example, standsAsShown compares cents(refundFor(...)) with cents(line.amount), and adviceTotal sums doubles and rounds at the end. Each caller decides when to round, so the cent differences come from that. ReceiptLineNow also reads the paid amount straight off the OR detail row. It never considers the lines a replacement wrote under the receipt, so a replaced item's balance and per-unit price are wrong.

I want these fields to be vb::Money, so the rounding rule lives in one type and the cents helper and the <cmath> use can go. ReceiptLineBalance also needs a unitPrice kept to the column's four decimals, because one refunded unit should be valued at what was paid per unit. If the receipt's replacement lines include the item, I take their exchanged paid amount and quantity to set that price, and I subtract any excess from paidAmount. Otherwise I divide paidAmount by paidQuantity. Both divisions are guarded against a zero quantity. Reading the replacement lines needs its own query, ReceiptExchangeLines. It filters stock-card rows by the receipt number, room OPD, patient type O and no credit memo, ordered by StockCardID. Since it returns the exchange card line type, the header has to include the exchange-payment header.

Callers must move to the Money API: fromDouble on read, toDouble when writing back into recordset rows, and Money equality in standingAsShown, which now returns the balance instead of a bool. Tests should pin the exact Money results of pricing, discounts, change and totals. They should also check that a replaced line's refund stays within what was paid for the units it gave, and that an unchanged line re-checks as equal.